When a cashier or any user who may not change the settings makes the first print with no printer available, they are asked the owner's question about what to do without a printer, and their answer is kept for the whole shop. Such a user should not be asked. The page should go through the system dialog this once, and the question should stay open for the owner.

Today NoPrinterChoice has four answers: openSettings, printWithDialog, printAndRemember and dontPrint. PrintService::askNoPrinter keeps every answer except openSettings through keepAnswer. Whoever happens to hit the first printless print therefore fixes the shop-wide kWithoutPrinter setting, even a user who may not touch settings. I want a fifth answer, printWithDialogOnce, meaning "send this page through the dialog and keep nothing." askNoPrinter should skip keepAnswer for it just as it does for openSettings. Reusing printWithDialog would not work, because that answer is kept. Reusing openSettings would not work either, because it prints nothing. The new answer also keeps the return type unchanged for the callers.

Elsewhere, the place that decides whether to show the question probably has to check the user's permission and return printWithDialogOnce without showing a window. The caller that acts on the answer also has to treat it like a dialog print, and switches over the enum still need a look. A test should log in as a cashier and print a receipt. It should check that no noPrinterQuestion window appears, that there is exactly one job and it goes via the dialog, and that kWithoutPrinter stays empty so the owner is asked at the next print.